ASCII case folding is written out by hand in several places. The grid search engine has private fold-to-lower and fold-to-upper helpers. The stats row code has its own copy of the lowering helper. The grid store has an inline loop and a lambda that do the same thing. Any fix or change to how case is folded now has to be made in every copy, and the copies can drift apart. I want a single shared definition of ASCII lower/upper folding that all of these callers use, with behaviour unchanged.

Right now the grid engine has static foldAscii and upperAscii functions. foldAscii maps 'A'..'Z' to lower case and upperAscii maps 'a'..'z' to upper case, and every other byte passes through as-is. foldedStartsWith and findFolded use foldAscii. The SSE path in scanArena uses upperAscii to build the firstUpper/lastUpper comparison vectors when fold is set. The stats row code repeats foldAscii for foldedHash and foldedEqual. The grid store lowers inside asciiLower with a loop, and foldedCompare uses a lambda that folds and then casts to quint8. All four are the same range check, copied out.

I'll put the shared helpers in a core header next to the existing Pinyin include, as AsciiLower and AsciiUpper, and have each file include it and delete its local copy. Making each helper a plain char-to-char function keeps the call sites almost unchanged. foldedCompare still casts the result to quint8 itself, so its ordering, which compares bytes as unsigned, stays the same. I could instead rebuild these on Qt's own case helpers or on <cctype> tolower. tolower depends on the locale and is undefined for negative char values, and UTF-8 continuation bytes are negative here. That could change what folding, hashing and comparison give for non-ASCII text, so I'll keep the strict 'A'..'Z' / 'a'..'z' ranges.

The edge cases are bytes at 0x80 and above, which must pass through untouched, and the boundary characters '@', '[', '`' and '{' just outside each range. The helpers should probably be inline or constexpr so the scan loops don't lose speed. A test should pin down folding for all 256 byte values against the old formula. It should also check that the scalar and SSE search paths agree on mixed-case needles, and that foldedHash stays consistent with foldedEqual.